After each rewrite step, the loop eta-expands the whole new expression again, even when the step only placed a rule's instance somewhere and beta reduction left the result unchanged. Only that instance should be expanded, and it should be expanded correctly for its position, including when it stands as an application's function.

Today recexpand always opens its root as a full expansion: open(e, true). The `expanded` callback already lets a caller say that a part needs expanding only inside, for example in an application's function position. There is no way, though, to say this about the root itself. So I can't hand recexpand just the replacement sitting at some path and have it treated the way its place in the whole expression would treat it. The rewrite loop therefore walks the whole found expression, relying on the callback to skip the parts it knows.

I'll add a trailing `full` parameter that defaults to true, so existing callers keep their behaviour, and pass it to open. This is simpler than wrapping the replacement in a dummy application, and it mirrors the flag the callback already takes. The step search then needs to remember the path and the replacement when betareduce returns the replaced expression as the same node. expandFound can then expand only the replacement, with full false when the path ends in Step::First, and put the result back with replace. If nothing changes, it keeps `next` as it is. Tests should pin down two things. With full false, typedAp(h, k) gives the same result as asking with the callback's false. A bare head f should come back as the same node, with the supply untouched.